Hover hints sometimes land behind the window the user is working in. A hint can also show up with no relation to that window, because it is not tied to it. Several controllers also call raise() on the menu backdrop by hand, which is fragile. Hints should appear in front of, and belong to, the window whose area triggered them, and the backdrop should stack properly on its own.

Right now every controller calls ctx_.menu->showHint with only the text. The hint widget has no idea which window raised it, so it cannot place itself above that window. Where the window is a separate top-level, like frmStats here, the hint probably ends up behind it or attached to the main menu. The scoring, penalty and shots controllers work around stacking trouble by calling backdrop()->raise() before showing their windows. The log controller has its own showInFront helper. I want the menu to own this: showHint takes the owning window as a second argument, so it can parent or raise the hint over that window.

In this connection I capture w, the frmStats pointer already in scope, and pass it along. The change is mechanical here, but it has to be made at every showHint call site across the controllers at the same time, because the signature changes. Places that need a window that is not at hand will need a getter. One example is the period-lengths window used from the log controller. For the log grids, the owner is display() for the main grid and overflow() otherwise. The manual backdrop raises can then go. Whether the menu now handles backdrop stacking inside showBackdrop still needs a look. A test should pin down that hovering the stats hint area shows a hint owned by, and stacked above, frmStats, and that backgroundMoved still hides it.